The print preview is built on Qt's stock preview dialog. Its Print button sits outside the Tab order, has no shortcut, and needs fragile workarounds that depend on Qt internals before keyboard and screen-reader users can reach it. The preview should become a window the application owns, with Print fully reachable. Every caller of the preview, including this screenshot program, must follow.

Today TPrintPreview creates a QPrintPreviewDialog and passes it to the ShowPreview hook. The helper OpenPrintToKeyboard then patches it. It looks up the tool-bar action whose text is the translated "Print". It gives that action Ctrl+P and its button strong focus, and adds an event filter so Return presses it. It also reconnects the action to the private _q_print() slot through a queued call. This depends on a private slot name and on a translated caption, which is brittle. I'd rather drop it and use the project's own preview widget, so the hook's signature changes to take that widget.

This main only overrides ShowPreview so that the preview shows without blocking: it sets the window state, resizes to 900 by 1000 and calls show(). Those are plain widget calls, and the default hook calls exec(). So the new preview type probably keeps that QDialog-like interface, and only the lambda's parameter type and the includes change here. The same applies to the other callers. The tests should still pin down several behaviours. Print must answer keys and a screen reader. The preview must carry the report's title and get the right paper orientation. A counting chart should probably show that pages are not laid out again needlessly.